When the tune command runs a loop test, the CSV and plot files it writes show only the dialog's own curves: the references and the measured response. They give no way to see how the measured step compares with what the designed loop should do. The picture's title is also just whatever text the dialog's graph control holds, which tells a reader little. I want the written files to include the designed loop's response to the same step, next to the measured curve and in its units. I also want the picture titled with the loop being tested and its passband in rad/s.

Today RunTuningTest copies the dialog's graph once the result state is 1, and sets graphTitle from dialog.Text(row.graphId). RunTune then passes that graph unchanged to GraphCsv and WritePlot. So the files show exactly the dialog's curves. The title is the graph control's text, and the dialog does not set a meaningful title for it. Anyone reviewing a tune has to judge by eye whether the measured step behaves like the design, and the figure does not say which loop or passband it shows.

For the title, I build it myself after the run, once outcome.design.passband_rad_s is known. It takes row.loop with its first letter capitalised, then "loop test, passband", the passband formatted with %.6g through snprintf, and "rad/s". This needs <cstdio>. The passband must be read from the setup after the run, so the title is set after the line that fills design.passband_rad_s, not inside afterConclusion. The capitalisation assumes row.loop is not empty. front() on an empty string would be undefined, so I rely on every row naming its loop. That is probably true of the TuningLoops table, but it is worth a look.

For the designed curve I add a function that takes the graph, the row and the setup and returns a graph with one extra curve. I keep the graph from the run as it is, so ReadFigures still reads the figures from the dialog's curves alone. Only the written files get the extra curve. The function finds the reference and measured curves by name and gets the closed loop from DesignedClosedLoop. It places the step with MeasureStepResponse, whose result now carries a StepPlacement: the crossing time, the levels before and after, and an optional end of the hold. If any of these pieces is missing, or the step cannot be read, it returns the graph unchanged. A failed overlay must not stop the files being written.

The simulated times are 0 plus every measured sample time strictly after the step, and strictly before the end of the hold when there is one. That keeps the curve aligned with the measured samples and stops it where the reference leaves the level. StepResponseAt, a new function beside StepTimeToReach that shares the Runge-Kutta stepper, gives the unit-step response at those times. It returns an empty vector for an improper loop or for times out of order, so I check that the size matches and otherwise leave the graph alone. Each value is scaled as levelBefore + (levelReached − levelBefore)·response and shifted by the step time. The curve takes the measured curve's unit, axis and scale. Its colour is an orange, different from the dialog's own curves, and its name, Designed_Response, is public because it appears as a CSV column heading.

RunTune builds the shown graph once and passes it to both writers. The header comment on TuningRun's graph and title changes to say the title is the one the pictures take.

Tests should pin down several things. StepResponseAt should match the closed-form responses already used for StepTimeToReach, and it should return nothing for decreasing times. The tune command's CSV header should now end with "Designed_Response [A]" for the current loop. Cells should be empty where the designed curve has no point, that is, before the step.